The port class reads the driver's unread and unsent byte counts in two places: the status query that clears errors and the plain queue-count query. Each copy checks the descriptor, asks the driver for both counts, tolerates a missing transmit-queue feature and narrows the results. The two copies can drift, and a fix made to one can miss the other. I want one shared reading of the queue counts that both queries use, so they always report the same numbers and the same errors.

Today the status-clearing method takes the shared lock on use_, resets errors and stat, and then inlines the queue read. It returns EBADF when fd_ is negative and asks ioctl for FIONREAD, returning errno if that fails. It then asks for TIOCOUTQ and returns errno only when NoSuchFeature does not excuse the failure. Last, it casts both ints into cbInQue and cbOutQue. QueueCounts repeats the same steps, except that it first zeroes its outputs. The only difference is that zeroing. The status path has already zeroed stat before the read, so a shared helper that zeroes its outputs first behaves the same in both callers.

I'll add a private helper next to Usable that does the read and writes into two uint32 references. It takes no lock itself and is documented as "caller holds use_", the same way the existing line-state helper is. Both public methods already hold the shared lock, so taking it again inside the helper would mean locking a shared mutex twice on one thread, and I want to avoid that. The status method then passes stat.cbInQue and stat.cbOutQue directly and returns early on any error, as before. QueueCounts shrinks to taking the lock and calling the helper.

What to check: on a closed port both calls return EBADF with zero counts. When TIOCOUTQ is unsupported, both still succeed with an out count of zero. The counts from QueueCounts match the ones the status query fills in. A test against a closed port plus a pty with pending input should pin these down.